The web page's device list labels every device "simulated", even a router that is actually on the network. It should show that router's real link state: "link up" when all is well, otherwise the reason it is down. That way anyone watching the page can see which devices are live and whether their links work.

Right now draw_devices walks world.devices() and writes each entry with a fixed link span of "simulated". Nothing in that list says whether a device is real. I want to check for a router through dynamic_cast. If its remote() is set, I read remote()->status(), where an empty string means the link is fine. From that I fill two values. A data-link attribute gets "up", "down" or "simulated" so the script and style can tell the states apart. The visible span gets "link up" or the status text itself. The status text comes from outside, so it goes through html_text before it lands in the markup. Every other device, and any router without a remote, stays "simulated".

Doing this inside the view keeps the device types unaware of HTML. I would rather not add a virtual "link label" on device just for one page. The live driver probably reuses site_handlers and page_view, so this rendering is what it shows. A test should pin down three cases: a router whose status is empty gives data-link="up" with "link up". One with a status gives "down" plus that text, escaped. A plain simulated device keeps "simulated".